The VMR driver does not really hold records or lock tables. HOLD only sets a flag, Release only clears it, and LOCK, UNLOCK, STREAM and FLUSH are not handled. Another table can still read or write a held record, and nothing is released on close. Record holds and table locks should actually exclude others and be released on close.

Today, Release clears `table.read_flags().held` and nothing else. No lock is taken for a held record or for a table lock, and `close_table` just closes the table and drops the stores. The per-table `VmrState` has to remember what it owns, so that Release, UNLOCK and close can give back exactly that. I'm adding two fields to it. One is the identifier lock of the held record, kept as an optional four-byte array. The other is whether the table holds its table's lock.

The waiting and release logic goes in a separate holds module. In `Handle`, the body that was bracketed inline becomes a callable. A held read can then wait and retry outside one long bracket, with the driver's wait hook running between attempts so window messages still get through. When a read can't hold its record, `abandon_read` leaves no current record. Tests should cover: a second table blocked by a hold or a lock, Release and close freeing both, and a failed hold leaving no current record.